When a run of sectors is read, the reader reports only how many bytes it found, overall and within the window the caller asked about. It does not say whether any of those bytes came from sectors that were recorded with a read error when the disk was dumped. Callers need that information so they can warn that the data may be bad. Separately, opening with a null path should simply close whatever is open and succeed. Today it is treated as a failure.

Today readRun walks the pieces it finds. For each piece it clips the piece to [windowFrom, windowTo) and adds the overlap to inWindow when to > from. The piece's status byte is never checked. Callers therefore cannot tell that some of the window's bytes came from sectors that were bad at dump time. I'll add fields to RunFound for this: a count of error sectors and a short list of distinct statuses. In the callback, a piece with no overlap returns early. A piece that does overlap counts toward errors only when isReadErrorStatus(piece.status) is true, and a sector that lies wholly outside the window never reaches that check. Statuses are de-duplicated with std::find and capped at kStatusesKept, kept in the order they are met. The error-sector count goes on counting after the list is full.

open(nullptr) currently falls through to file_.open. I'll return true right after close(), so that it behaves like close(), and the header comment needs to say so. Tests should check the following: an error sector that is entirely outside the window is not counted; repeated statuses are stored once; after four distinct statuses the count still rises; and open(nullptr) returns true and leaves the reader closed.